The Ravo scanner tests have no guard against hangs. If a case deadlocks, for example in shutdown or while the simulated board is stepped, the test binary sits forever with its threads holding the system, and nobody learns which case stuck. We want a case that fails to finish within a set time to end the process with a clear message naming what hung. We also want tests to be able to check that no threads are leaked after a scanner is torn down. Finally, tests need direct access to the kernel device behind the installed simulated board.

Today the fixture has `RavoTest` and `SteppedRavoTest`, which install a simulated board, expose `board()`, and step the DMA by frames. A case that deadlocks just blocks. gtest has no per-test timeout, so a stuck `scanner` call leaves the run hanging with no hint of where. A gtest failure doesn't help either: the deadlocked threads still hold the mutexes and the board, so tearing down the fixture would block too. The only way out is to end the process, and to print why before doing so.

I'll add a small RAII watchdog that takes a description and a limit in seconds. It starts a thread that waits on a condition variable with `wait_for` and a predicate on a done flag. The destructor sets the flag under the mutex, notifies, and joins. On timeout it prints "deadlock: … did not finish within N s" to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. That skips destructors and atexit handlers, which could themselves block on the held locks. Using the predicate form covers spurious wakeups and the case where the destructor runs before the watcher even starts waiting. `m_thread` has to be the last member so the mutex, condition variable and flag exist before the thread reads them. Copying is deleted because `this` is captured.

For leak checks I'll count entries in /proc/self/task, skipping "." and "..". This only works on Linux, and it returns 0 if the directory can't be opened, so callers should compare a before-count with an after-count. The count also includes the watchdog's own thread, so a case that uses both has to take both counts while the same watchdog is alive. A `kernel()` accessor returns `*m_installed.kernel`; it probably should only be called after `install()`. Cases should pin down two things: a teardown finishes under the watchdog, and the thread count afterward equals the count before.